When a pack carries the source image's El Torito boot catalog forward, the catalog can point a boot entry straight at a file's new extent in the tree. Boot behaviour then depends on where that file lands and on its contents. Its boot info table also has to be patched after the hierarchy is written. Every carried boot image should be a copy of the source bytes in the boot image area, with the default entry's image first. A file that is also a boot image stays in the tree as well. The carried validation entry should name this writer, the same as in every other image it makes.

Today `CarriedBootImage` either points at a tree file through `file` or names a source range that goes into the boot image area. `CarriedImageSector` picks between the file's new extent plus `fileAreaStart` and `bootImageStart` plus `areaSector`. Because of that split, `WriteBootInfoTables` runs twice. It runs once from `WriteCarriedCatalog` for the hidden images. It runs again from `WriteImage` after `WriteHierarchies`, for images that are files, and that second call is guarded by `carriedCatalog` and `hasBootImage`. The validation entry is also copied unchanged from the source records.

I want to drop the `file` case, so every image is copied from `sourceOffset`/`bytes` to `bootImageStart + areaSector`. The tail is zero-padded to a block, and the boot info table's file LBA is patched right after the copy. The table's length and checksum cover bytes that are copied unchanged, so only the LBA changes. This removes `CarriedImageSector` and the deferred pass in `WriteImage`. The source is now opened before the loop unless it is already open. I also rebuild the validation entry with `CreateValidationEntry`, keep only the recorded `platform_id`, recompute the checksum, and write it over the first bytes of the records.

The reader that builds the carried catalog probably still needs a look, so it stops setting `file` and lays out area sectors with the default entry first. The layout's boot image size also has to count those copies. Tests should pin down several things: the default image sits at `bootImageStart`, every entry's load RBA points into the area, a boot file still appears in the tree, each copy's boot info table LBA equals its own sector, and the validation entry's checksum is valid while its platform is unchanged.